Today, a database that has lost its logins table is treated as a scratch database, and anyone can connect. That should only happen when the database holds none of the suite's tables. A suite database missing its logins should refuse every logon.

At present, onConnect checks whether "tavro.usuario" exists. If it does not, it assumes a scratch database, sets the session user and returns without checking credentials. That is too generous. A suite database whose usuario table was dropped, or never created, looks exactly like an empty scratch database, so every user gets in. Two things tell the cases apart: the schema info already read earlier in onConnect (info.kind == SchemaInfo::Kind::Suite), or the presence of any table from the suite's schemas. I'll use both, and throw kLogonDenied if either holds.

For the table check I'll add hasSuiteTables. It queries sqlite_master for names like "tavro.%" or "tavro_%.%". The underscore is a LIKE wildcard, so I escape it with '!'. Otherwise a name such as "tavroX.y" would count as a suite table. Tests should cover three cases: a suite database without usuario is refused; a database holding only "tavro_fin.x" is refused; an empty database still admits the user.